The device emulator handles the web/CGI side only. It cannot answer the UDP LAN discovery that the login search dialog uses to find units, read their network settings, change their address or reset them to factory defaults. Because of this, the search dialog cannot be tested against anything realistic. The emulator should be able to run a discovery service on loopback, at a chosen port or a free one. It should keep a record of every datagram it receives so tests can inspect them, and its Stop() should shut the service down along with everything else.

DeviceEmulator::Impl already owns a DeviceCore, which holds the shared state under its mutex and the request log under log_mutex with the log_changed condition variable. Stop() currently returns early when the listener thread is not joinable. The discovery work itself goes in a separate DiscoveryService member, so the HTTP plumbing is left alone. The emulator passes that service the core, the requested port and impl_->port. It needs impl_->port because a unit's web_port of 0 means "the port the emulator listens on", and the search answer has to report a real port. StartDiscovery returns the bound port and DiscoveryPort() exposes it afterwards. That way a test can ask for port 0 and then aim the dialog at whatever port it got. I call discovery.Stop() at the very top of Stop(), before the early return, so the service also ends when only discovery was started, or when the HTTP listener was never running.

Received datagrams go into core.datagrams under the existing log_mutex. Datagrams() copies them out, and WaitForDatagrams waits on log_changed with a predicate on size() >= count, the same way the request waits work. This only works if the service notifies log_changed after each append, so I still need to confirm that in the service code. The settings carry the fault knobs: reply delay, answer copies, short reply length and result code override. Tests should check that set and reset datagrams act only on the unit whose MAC they carry, that a non-static unit answers 2, that reset counts and factory values get applied, and that datagrams are logged byte-exact and in order.